A schema document can pull part of its content from an external entity. When that entity cannot be loaded, because it is remote, missing, or a device and not a regular file, compilation still succeeds, and the schema silently lacks those facets or declarations. Instances then validate against a weaker schema than the author wrote. Such a schema should be refused with an error that names the cause.

Today compileLocked only treats a schema as failed when the compiled result is not ok(). An entity that fails to load makes libxml2 report an I/O error (XML_IO_LOAD_ERROR, or XML_IO_NETWORK_ATTEMPT for a remote address). Parsing keeps going regardless, so the restriction compiles without its facets. The error is caught by the capture, but nothing uses it when compilation succeeds. I plan to look for those two error codes after a successful compile and, if one is present, replace the result with a fresh, empty Compiled that keeps the language. The existing !ok() path then stores capture.report() as the error, and both kinds of failure go through one reporting route. I limit this to the two I/O codes. Failing on every captured error would risk rejecting schemas that only produced warnings.

The tests add three rows to the existing bad-schema table. Each one uses a DOCTYPE whose entity supplies the facets of an xs:int restriction. The rows are a loopback HTTP address, which should give the "nothing is loaded from the network" message; a missing relative file, which should give "none.ent": No such file; and /dev/zero, which should give "it is a device". These pin the message text for each cause. The device row probably depends on an existing refusal of non-regular files, which still needs a check.